Opening an entry by name in a large archive does more memory reads than it needs. A lookup probes the hash table, and then it has to read a separate names array to compare the key and to return the match. Opens should cost less as archives grow, and a libzip benchmark should show how another reader scales with archive size.

Today a Slot holds only the hash and the position. SlotOf therefore goes through storedNames_[slot.position] to compare keys, which is a dependent load into a second array. Find then calls FirstWithKey and always walks the nextWithKey_ chain looking for an exact match, even when the key has only one entry. I'll store the name pointer in the Slot, so a probe reads one slot and one name. I'll also mark the position with a high bit, kMoreWithKey, when later entries share the key. If the bit is clear, Find returns the slot's entry straight away, because that entry is the one an open takes whether or not the name matches exactly. Spending the top bit is fine because positions stay below 2^31, since each entry takes more than one byte of an archive of at most 2 GiB.

The bit has to be masked off everywhere a position is read. FirstWithKey must do this while leaving kNoEntry alone, since kNoEntry is all ones and masking would corrupt it. The constructor sets the bit on the second insert for a key, and empty slots now carry nullptr. Tests should cover exact and caseless hits on single-entry keys, and a case-variant pair where the exact match comes later in the chain. I'll also add BM_OpenScaling_LibzipExact and a ratio of its rate at 60,000 entries to its rate at 2,000, to compare against the kivfs scaling.